The calibration crosses sit 20 mm inside the corners of the front's printable region, rounded to whole millimetres. They should instead fall on whole half inches, at least 20 mm in from the corners. That way their nominal positions are round values in either unit system, and the page is easier to measure with common rulers.

Today CalibrationCrosses puts cross 1 near the top-left and cross 2 near the bottom-right of the front's printable region, each 20 mm inside the corners and snapped to whole millimetres. For the back, it puts the same crosses at the mirrored positions, where x becomes paper width less x. A mirrored whole-half-inch position is a whole half inch only if the paper width is, so mirroring no longer gives clean values. I want each cross on a whole half inch, never closer than 20 mm to the corner. That means rounding inward to the next half inch (12.7 mm) rather than to the nearest. On the back I describe the layout as the front's arranged mirrored, with cross 1 top-right and cross 2 bottom-left, and place them on half inches measured on the back itself. That keeps the stated nominal millimetres round.

The rounding also makes the minimum paper size larger than before, so the EPrinter check probably has to compare against the rounded positions. I still need to check that callers and any printed legend do not assume whole-millimetre values. A test should pin down these things: both crosses are on multiples of 12.7 mm, each is at least 20 mm from its corner, the back is top-right and bottom-left, and a paper barely too small raises EPrinter.